Builds made with g++ 12 and the sanitizers turned on misbehave in the property rows panel. Wherever the camera is called through the member pointers in the property keys (Supported, Value, Range, IsAuto, SetValue and SetAuto), the compiler takes a stack address as the object instead of the window's camera. Loading the trackbars, moving a slider, ticking an auto checkbox and asking the settings target whether a key is supported all go through this path. These calls should reach the real camera in that toolchain configuration, as they already do elsewhere.

Right now every property access in the panel has the form form_.FCamera->*key->Member. SetTrackBars builds an ordered list of keys and, for each one, asks whether it is supported and then reads its value, range and auto state. TrackBarChange calls SetValue, but only when LoadingTrackBars_ is false. CheckBoxChange calls SetAuto. Under g++ 12 with the sanitizers, the object of the ->* expression gets evaluated wrongly, so a stack address is used where the camera should be. The pointer-to-member itself is fine. What goes wrong is how the compiler handles the arrow-star on a pointer that is reached through a reference member.

My fix is to bind the camera to a plain TFCamera& once and then use .* on that reference. I'll add a small private const accessor, Camera(), that returns *form_.FCamera. That keeps the dereference in one place, and the header only needs a forward declaration of TFCamera. In SetTrackBars I'll take the reference once, before the loop, so the four calls per key share one local. The two event handlers call Camera() directly. I could have kept ->* and added casts or temporaries at each call site, but that spreads the workaround around and makes it easy for someone to undo by accident. A comment at the SetTrackBars site will explain why the plain reference is there.

The settings target class in the other file, TRowsTarget, has the same pattern in Supported. It has no access to the panel's private accessor, so I'll make a local reference there too and point it back to the comment in SetTrackBars. I should also grep for any remaining ->* on FCamera. For testing, the useful check is a sanitizer build that loads the trackbars and changes a slider and a checkbox, confirming the camera sees the calls and nothing reports a bad object access. Behaviour without the sanitizers should stay exactly the same.